Event waits still time out on the real steady clock, so tests that install a manual process clock cannot drive a time-out. The current WaitAny time-out test sleeps for real milliseconds and says nothing about when the deadline falls. Waits should follow the process clock. A manual clock should end a wait exactly when its whole time-out has passed, and never before. That way time-out behaviour can be tested deterministically and quickly.

Today Event::WaitAny builds its own std::chrono::steady_clock deadline from timeoutMs and ignores whatever clock is installed in the process. A test that scopes a ManualClock therefore still waits in wall time. The only time-out test just passes 3 ms and checks for kWaitTimeout, which is slow and gives no exact timing. The plan is for the waiter to watch a Deadline built on the process clock and registered with the waiter. When a manual clock moves, it then wakes the waiter, which re-checks its events and the deadline. Inside the loop the events are checked before the deadline, so a Set that races the deadline still counts.

In this test file I want two properties pinned down. First, with a ManualClock starting at 7, WaitAny with a 3000 ms time-out returns kWaitTimeout once the test helper has run the clock past its timeouts, and the tick count then reads exactly 3007. Second, a Wait(100) on a manual clock is still pending after Advance(99). The test waits for WaiterCount to become non-zero, advances by 99, then sets the event, and the wait must report the event rather than a time-out.